The terminal has no way to look back at what the controller sent earlier. Once text scrolls away or the top of the display is trimmed, it is gone. Users want a "Verlauf…" history window, opened from the terminal's context menu or with Ctrl+Shift+H. It should show what the terminal showed, in the same colours. There should only ever be one such window. Closing it and reopening it should bring back the same window at the size and place the user left it. Opening it must not send any key to the controller.

The main window test suite already drives the terminal through MainWindowFixture. It sets stored settings, opens the port via the "mnuOpen" action, feeds bytes with port.feed, and checks port.written for anything sent to the controller. Nothing in the main window today records past output. The context menu has no history entry, and Ctrl+Shift+H in the RichTextBox probably goes to the normal key path, so it could end up on the wire. The engine-side pieces are being added elsewhere (a History with first/end/text/runs, plus RichTextModel::keep). So this file needs an end-to-end test that the window is wired to them.

I want the test to exercise the window as a user sees it. I read the history text through the accessibility text interface of "txtVerlauf" rather than reaching into the widget's internals. That checks the rendered content and the colour attributes the view reports. With Kestrix emulation, feeding ">a\r\nKONFIGURATIONSMENUE \r\n" should produce ">a\nKONFIGURATIONSMENUE ". The CR-LF collapses to a newline, and the trailing line break does not appear as text. The prompt comes out red and the title blue, matching the engine test where colour above a title now stays rather than being wiped.

The edge cases are reuse and placement. After the first open, I move and resize "frmVerlauf", close it, and reactivate the main window. Then I press Ctrl+Shift+H on the RichTextBox. The same widget must become visible again with its geometry unchanged, and findChildren must still count exactly one "frmVerlauf". That rules out creating a fresh dialog each time, so the window is hidden on close rather than deleted. Finally, port.written must stay empty, so the shortcut is consumed before the key-send path.